A deck's channel strip keeps running its filters for as long as the deck has users, even while all its buffers play at silence, for example monitor buffers while the cue switch is off. When sound returns, the strip carries stale filter state and smoothed settings, so the new sound can ring with old material or fade in from old settings. After a stretch of silence, the next sound should start under the current settings, exactly as any sound starting from silence would.

Today the mixer treats a channel as live whenever users > 0 and the strip reports itself wanted. So the strip processes inaudible input indefinitely. Its smoothed gain, band gains, isolator wet share and filter knob only ramp toward their targets while process runs. That means their values and the filter states are left over from before the silence. Calling reset() when the deck goes quiet would not fit, because it returns to the dry signal at once. The next sound would then fade the EQ and filter in from dry, which is also wrong. What I want is a third way: clear the per-channel filter state and set every smoothed value straight to its current target.

To do this I pull the target computation out of process into a static TargetsOf, so process and the new rest read the same values. In rest, eqWet_ becomes 1 or 0 depending on whether any band differs from unity, and the running flags go false. In SoundOutput, each step marks a channel fed if any of its buffers is audible, meaning playing and above DSBVOLUME_MIN. It counts the unfed steps, capped at kStripTailSteps + 1 so the counter cannot grow without limit. The strip keeps running for kStripTailSteps steps so its filter tails can die out. After that, rest is called on every step, so control changes made during the silence are picked up too. A test should check that after resting and changing the controls, the first audible block matches a freshly settled strip, with no ramp and no leftover tail.